When the demo runs against a simulated instrument on a pseudo-terminal, the device port settings dialog behaves as if nothing special were going on. It shows whatever port and line settings are stored in the registry, not the port the run is actually using. Pressing OK then writes the dialog's values back to the stored settings, so a throwaway port replaces the user's real configuration. For such a run, the dialog should show the run's own port, line settings and address, make clear they apply only to this run, and leave the stored settings alone. Separately, the stop bits option reads "1 bits" and should read "1 bit".

Today FormShow fills the dialog from the registry: each radio group and the baud rate combo get an index read through TApplicationSettings::ToInteger, and the port and address come from stored values. Button2Click writes DeviceAddress1, BaudRate1 and the other keys back through FRegistry. That suits a normal run. When the main form is driven by a demo instrument on a pseudo-terminal, though, the port in use never came from the registry. It also may not appear in the system's port list. So the dialog shows the wrong thing, and OK persists a temporary port into the user's settings.

I give the dialog an optional run-only choice, a TDevicePortChoice holding address, port and line indexes, through a setter SetRunOnlyChoice. The main form calls it whenever it hands the dialog over, passing its FRunPort. When the choice is set, FormShow refreshes the port picker, selects the choice's port, sets every index from choice.Indexes, fills the address, and returns before any registry read. Button2Click just accepts without writing anything.

I keep the choice rather than trying to disable the registry writes some other way. The dialog then shows exactly what the run uses, and the main form stays the one place that knows the run's port. The setter also toggles a runOnlyLabel, so the user can tell these values are not the stored ones. The form layout needs that label. A nullopt choice hides it and restores the normal registry behaviour. For the pseudo-terminal to show up at all, RefreshPorts must list it. The main form's picker lister has to append FRunPort's port when the system list lacks it.

The stop bits item text changes from "1 bits" to "1 bit"; the index order stays the same, so stored indexes still match. A test should pin down three things. With a run-only choice set, showing the dialog selects that port and those indexes. Pressing OK leaves the registry untouched. Without a choice, the registry path still reads and writes as before, and the label stays hidden.